The graph's cursor legend does not behave properly as a scrolling list of cursor rows, and none of it is tested. The legend should keep track of which cursors are in its visible cells, and when refreshing rows it should visit only those. The style button's icon should draw the cursor's line style and marker. On an intensity graph the lock button should toggle without a menu, and when no lock menu can be built the cursor should be left alone. The arrow control should nudge only the selected cursors. This matters because the legend is how users inspect and steer cursors.

The cursor legend is an array control on the graph whose element is a cluster with one member per cursor field, kGCFieldCount of them. Member 18 is the style button, which carries its icon as part 21, and member 19 is the lock button. Like any array it shows a window of rows. The first visible index lives in the array's private record, and the row count comes from the array's dimension words. Whatever code draws or clicks a row therefore has to map a cursor index to a visible cell, move the element there, and then put it back.

The behaviour I need hangs on that mapping. Asking to show a row outside the window should report failure and should not touch anything. In my setup the window starts at 4 and has three cells, so cursor 8 cannot be shown. The caller still gets the previous first index back. Cursor 6 can be shown, and the element should land in its cell. With a 20-pixel element starting at the top, that puts the element at top 40. A row walk driven by the graph's cursor list should call back only for 4, 5 and 6, never for the hidden rows. Afterwards it must leave the element exactly where it was before the walk started. I prefer asserting bounds before and after to trusting the walk's bookkeeping. A walk that leaves the element in the last cell would quietly break the next hit test.

For the style icon I want to check the actual port calls, not just whether something was drawn. Style 5 should map to the flag value 0x6, which is short horizontal ticks plus a full vertical line. The icon rect {2, 380, 18, 396}, inset by one, gives a centre of (388, 10). I record the moves, relative lines, absolute lines and the marker call in order, so any change in the geometry shows up as a failed assertion. A newly added cursor carries kCursorNew, and drawing its icon should clear that flag as part of initialising it.

The lock button has two cases that are easy to get wrong. On an intensity graph the lock should toggle directly, without a menu. Two clicks should set kCursorSnapped and then clear it, and kGCLockButton should mirror the flag. On an XY graph the lock menu comes from the run-time resource file. When I clear that file, the click must still return the active result but leave the cursor's flags as they were, not half-apply a choice. In both cases only the cursor of the clicked row changes. The other cursor's flags must stay at 0x5. I restore the resource file after each case so that later tests are not affected.

The movement control is a cluster of four boolean buttons under the graph. Its buttons are tracked in the graph data's moverButtons array. The test should check that with the modifier set, tracking on button 3 moves the selected cursor right by 2 pixels, and that button 0 then moves it up by one. It should also check that X is recomputed from H, and that the unselected cursor stays at 120. A button whose state is not down must move nothing. I reset each button after its step so the steps stay independent.

These are behavioural tests written against the legend's own entry points. Since the code that walks rows, draws the icon and dispatches clicks lives in other files, it still needs a look to confirm those entry points exist with these shapes. The fixture needs the panel locator, panel record and type manager headers, and the vi builder for making the member lists. It builds on the existing CursorDraw fixture in a separate anonymous namespace.